When an inherited component is renamed and a new component then takes its old name, writing the form text yields output that does not read back to the same text. The renamed component can be written before the new one. On reading, the class's own component of that name takes the "inherited" block, and the order comes out different. This breaks round-tripping for frames, and also for frames read inline into a form. Text written from such a component tree should read back and write out identically.

TWriter::WriteChildren walks the children in their current order. For each child it looks up a counterpart by name in ancestor_owner_, and drops the counterpart if its class differs. Matching is by name and class. So if "Inner" was renamed to "Old" and a new TTestGadget took "Inner", the new one pairs with the ancestor's Inner and is written as "inherited Inner". The renamed one has no counterpart and becomes "object Old". Because the children keep their creation order, Old is written before the inherited Inner. When the text is read back, the inherited components sit where the ancestor keeps them and new ones come after. The second write therefore differs from the first.

I'll keep the name matching and change the output order so it is the one reading produces. First come the children that have a counterpart, ordered by the counterpart's ComponentIndex. After them come the children without one, in their existing order. A stable_partition followed by a stable_sort over the first part does this and keeps ties in their original order. Sorting by the child's own index would reproduce the bug, so the sort key has to be the counterpart's place in the ancestor. The inline branch and the rest of the loop body keep taking the child and counterpart from each entry, as they do now. This needs the algorithm header.

The test should pin the exact text for a standalone frame: inherited Inner with Count = 5 first, then object Old with Count = 1, and a stable round trip. It should also cover a frame read inline into a form where the inherited Inner is renamed to 'Old' and a new Inner is added. There, "inherited Inner" must come before "object Old" in the output, and the written text must round-trip.